Reprinting a receipt from a stored record (the last receipt, one of the last ten purchases, or an unprinted reversal) prints whatever card number the file holds. If the stored record has a clear card number, the full number ends up on paper. Reprints should always show only the masked card number, whatever the file contains.

Today buildAndPrint takes the TrnReceiptInfo by const reference and hands it directly to the header and body generators. Those generators print szMaskedPan as it is. A record that was just built during a transaction is probably masked already. A record read back from a file is not guaranteed to be, and the test setup shows a ring record holding a clear number. The simplest place to enforce masking is the single point where every receipt is assembled. I prefer that over fixing each reader of the files or trusting the writers. So I take a local copy of the record and run trnfiles::maskedPan over its szMaskedPan, using the given value as input. I expect maskedPan to leave an already-masked number in the same form, but that still needs a check. Because the copy also carries a voucher PIN, I cleanse it with OPENSSL_cleanse once the lines are built. That requires including openssl/crypto.h.

The test stores three purchases in LASTTRN_FILE and puts a clear PAN into the one with stan 32. It then reprints that record and asserts two things: the clear PAN never appears on paper, and the masked form 603799**7890 does.